When a skin's player field is drawn, the messages the game shows inside the field are missing or wrong. During the READY phase the "Ready" and "Go" words should appear centred in the field, with "Ready" letters swelling one after another. When idle with the ready flag set, "Ready" should sit at the field's top-left corner. In time-limited play, a staff-credits roll with a percentage should scroll inside the field and never spill outside it. A zero-length READY phase or a zero time limit must draw nothing and must not crash.

The skin's field element takes a font, a font size, a position and a size, and scales to the screen. With position 120,44 and size 80,160 drawn at 640 by 480, the field covers x 240 to 400 and y 88 to 408. That puts its centre at 320,248. I have not confirmed how much of the READY, idle-ready and credits text the field draw currently produces. That needs a look at the field's draw routine and at how the player's State, StateTimer, ReadyFlag, TimeCounter and TimeLimit reach it. The goal is that these overlays are drawn from the player state and placed relative to the field rectangle, not the screen.

For READY, the word depends on how far the phase has gone. With ReadyTime 60 and StateTimer 30 it is already "Go"; at 31 it is still "Ready". The position inside the phase is a ratio against ReadyTime, so a ReadyTime of 0 must be caught before dividing, and then nothing is drawn. "Go" is centred on the field. "Ready" swells one letter at a time, so its bounds lean right of centre, but it still has to stay inside the field horizontally. The idle case with ReadyFlag set draws "Ready" anchored at the field's top-left, just inside the left edge and near the top.

For the credits, when Flag_TimeLimitActive is set the roll's progress is TimeCounter over TimeLimit, so a TimeLimit of 0 needs the same guard. At counter 0 the lines wait below the field, and only the percentage shows in a corner. By the midpoint they fill the field. Clipping to the field rectangle is the simplest way to keep lines out of the rest of the screen as they enter at the bottom and leave at the top. Hiding lines that straddle an edge would make the roll jump, so clipping is better. The credit text belongs in a table of lines, each with a text and a Scale. Headings use 0.8, and blank lines act as spacers. I'll expose it as kSkinCredits of SkinCreditLine so it can be checked directly. It holds role headings ("Programmer", "Backgrounds", "Special Thanks") and blank lines, and names no people.

Edge cases are the two zero divisors, a counter at the very end (999 of 1000), where lines are leaving the top, and the Go/Ready boundary exactly at the midpoint. The field width is set to 0 in the tests so only the words are measured, which means the overlay drawing must not depend on there being cells.

The tests should measure bright-pixel bounds after a draw. A small helper reads the screen and returns the bounding box and count of pixels whose red channel is above 128. For READY, they should check that "Go" is centred near 320,248 within a few pixels. "Ready" should be clearly wider than "Go", but still between 240 and 400. ReadyTime 0 should give zero bright pixels, and the idle flag should put the word's left edge at 240 to 245 with its top above 100. For credits, they should loop over several counters and check that at least something is drawn and that everything stays within the field box. They should also check that the start shows only the top corner, that the midpoint reaches below y 300, and that a zero TimeLimit draws nothing. A plain test on the table should check the three 0.8 headings, their texts at their indices, and the blank spacer lines.

The screen has to be cleared between draws in the tests, or earlier frames pollute the bounds.